The song history rewrites its whole file every time a stream sends a new title. A user flicking through channels, or a station that repeats its title every half second, causes a burst of full rewrites of up to 1000 lines. When a write fails, nobody learns why. I want rapid songs gathered into one write shortly after they arrive. Nothing heard should be lost when the history is destroyed or the program quits. A failed save should report its reason. The file must still never be left half-written by a crash or a full disk.

Today `Add` appends the song and calls `Save` straight away. `Save` opens a `QSaveFile`, writes every stored line and commits. If the open fails it sets `m_bSaved` to false and returns. Otherwise `m_bSaved` takes the commit result. It returns nothing and keeps no error text. So each title costs one full atomic rewrite of the history, and any failure is silent.

I'll debounce the write with a single-shot `QTimer` of one second, connected to `Save`. `Add` marks the history unsaved and starts the timer only if it is not already running. I deliberately don't restart it. Restarting would let a station that sends titles faster than the interval push the write back forever. Without a restart, a steady stream is written about once a second. Pending songs must not be lost, so the destructor calls `Save`, and so does `QCoreApplication::aboutToQuit` when an application instance exists. The history can be a member of the main window and outlive the event loop, which is why I want both. Since `Save` may now run several times, it stops the timer and returns true at once when `m_bSaved` is already set. The destructor after `aboutToQuit` then does no second write. `Load` replaces the contents with what is on disk, so it stops the timer and marks the history saved.

For the write itself I'll use the shared `WriteWholeFile` helper that the other writers in the project are moving to, in place of a local `QSaveFile`. I build the whole contents into one byte array first, reserving the summed line sizes. `Save` now returns a bool and leaves the reason for a failure in `m_strError`, which it clears before each attempt. A failed write leaves `m_bSaved` false, so the next song, the quit or the destructor tries again.

The header needs the `QTimer` include and member, a declared destructor, the new `Save` signature and an error string, probably with an accessor. Its comment should describe the delayed write. Tests should pin down several things. Two quick `Add` calls leave the file untouched until `Save` or the timer runs, then produce both lines in one write. Destroying the history writes pending songs. A second `Save` with nothing new returns true without writing. An unwritable path returns false with a non-empty error. `Load` cancels a pending write.